When the bot talks faster than the world server allows, lines are lost. Say and AnnounceAloud call lv_say or lv_whisper straight away, and any line the server turns down only gets an "Unable to talk" log entry. Replies should not be dropped under the chat rate limit. They should wait their turn and go out a little later, ahead of arrival and departure announcements. A queued greeting should be dropped if the avatar it greets has already left.

Right now Say sends at once through lv_whisper or lv_say. When the return code is nonzero it logs "Unable to talk" and returns without counting the reply. On success it calls stats_->ReplySent(). AnnounceAloud sends with lv_say in the same way and only logs a failure. Nothing holds a line back, so a burst of output just fails. I want both paths to hand a line to a chat queue owned by CRobot. The line carries the whisper target (the session when whispering, otherwise 0), the session it is about, a kind, and the text. The constructor gives the queue a sender that returns 0 when Select() fails, the existing error log, a summary log of dropped lines, and lv_tick as its clock. Choosing a whisper and skipping on Select() stay in Say as before.

Stats now count a reply when the bot makes it, and only for the reply kind. The line may go out later from the queue. SetAnnouncing switches the kind, so callers that announce probably need to set it. AnnounceAloud takes an optional `about` session so a greeting can be dropped if that avatar leaves first. ForgetPresent clears the queue, and RunPosted and Tick have to flush it. Tests should show that replies jump ahead of queued announcements, that lines about departed avatars are dropped, and that ReplySent counts only reply-kind lines.